Many tests assert a failure by calling `.error()` straight on the returned result, for example `checkSupport(false).error()` or `checkVinSupport().error()`. If a regression makes one of those calls succeed, the test reads an error out of a result that holds a value, which probably crashes or yields garbage. It should instead fail cleanly with a readable message. The checks should stay just as strict and read just as naturally.

In the support checker tests, `LiveDataSupportChecker(...).checkSupport(false).error()` is compared with `CommError::noData`, and `checkVinSupport().error()` with `CommError::invalidData`. That is fine while the call fails. But if the relay or the checker changes so the call returns a value, `.error()` on an expected-like result is probably undefined. The test would then abort or compare noise rather than report "expected error, got a value". The catalogue, live sim, gateway and relay closed-link tests use the same pattern, so the fix belongs in one shared place. I'll add `errorOf` to the shared `support/TestSupport.hpp` and bring it in with `using qz::testsupport::errorOf`.

I prefer this over putting `ASSERT_FALSE(r)` before each `.error()`. That would double the line count and leave the hazard open wherever someone forgets the guard. The helper probably wraps the error in something comparable to a `CommError`, `PelkError` or `SmogInfoError`, and something printable when a value is present. The existing `EXPECT_EQ` lines then keep their shape, and the expected constants stay unchanged. It has to work on temporaries and on stored results like `odometer.at(0).value` or `lost.get()`. Lines that compare a value, such as `checkVinSupport()` against `false`, stay as they are. A quick check worth keeping is that `errorOf` on a successful result makes `EXPECT_EQ` fail without crashing, and that on a failure it matches the original error exactly.